The tables server's resident memory keeps climbing for hours during a long evening of tablet traffic before it finally levels off. Memory use should settle quickly and stay modest. The server runs beside the main program on the club's machine, so a slow, steady climb is a real cost there.

In bind() the server raises its open-file limit and sizes the connection limit from it. Each polling thread allocates as it serves connections, and glibc's malloc hands out a separate arena to each thread that contends for the heap. Freed memory sits fragmented across those per-thread arenas and is rarely given back, which probably explains why the resident size grows for hours before it plateaus. I mean to cap the arena count at two with mallopt(M_ARENA_MAX, 2), called here before any polling thread starts, so all threads share a small heap. That requires including malloc.h. Setting the environment variable for the process would also work, but it depends on how the server is launched. Calling mallopt keeps the setting inside the program.

Two arenas still leave some room for concurrency, so I expect little cost in lock contention. The full-room benchmark, which reads the server's resident kilobytes, is the place to watch that memory levels off. It now shares its evening setup with the other benchmark. In the thousand-connection test, the slowest connect is what gets bounded by the kernel's retry, not the slowest answer, and the answer window is wider.